Several places search the set of unwritten records by file and id. Each one writes its own matching loop or predicate, and these copies can drift apart. Callers elsewhere also walk the whole record list by hand just to ask whether one record is still unwritten, or to read its reason. We want one shared way to look up a single unwritten record, with the matching rule defined once.

Today `UnwrittenSet::failed` and `UnwrittenSet::written` each carry an inline lambda that compares `file` and `id`. Outside the set, `wait_for_collection` loops over `records()` to copy the first collection's reason. `write_unwritten_once` uses `std::ranges::any_of` to ask whether the collection it waits on is still unwritten. That makes four spellings of one rule. I'll put the predicate in an anonymous-namespace helper, `same_record`, which returns a lambda capturing file and id by value. Both member functions use it, and I'll add a const `find` that returns a pointer, or nullptr when the record is absent. A pointer is enough because callers either test presence or read `reason` straight away, before anything changes the set. A stored pointer would dangle after `failed` or `written`.

Note that `id` is an optional, so an id-less record (history, workspace) matches only on file with nullopt. The callers then drop their loops, and `<algorithm>` can leave that other file. A test should pin that `find` returns the stored reason, that it returns nullptr after `written`, and that a record waiting on `after` is still skipped while that collection stays unwritten.